When a start finds other users' entries in a folder the service takes back, it sets them aside and writes one line per entry, naming each entry and where it went. A member who leaves thousands of entries therefore floods the operator's log, and names the member chose end up in it. Instead, the start should report each place it set entries aside in a single line, with how many entries of each kind and of each owner went there. The report's size then stays the same however many entries there are, and no member-chosen name appears. The tests must expect this.

The two tests in RaizVerifica check the operator's messages one entry at a time. The first builds the exact text "Raiz: <pasta>/<name> era do <user>; posta de lado em <pasta>/.recusados/<name>." for each of d, f and l, and expects each to appear once. The second searches every message for " era do <user>; posta de lado em ". It skips messages that do not end in a full stop, because long ones are cut to the message size. It takes the rest as a path, lstats it, and requires an entry owned by kMemberUid. Its return value is 10 plus the number of such lines.

The service will now group what tira_alheios set aside by destination folder. That is the guard folder, or the old folder for entries that went out with what could not be moved. It writes one line per folder, with counts per kind (arquivo, pasta, link simbolico, socket, fifo, or entrada especial) and per owner, naming up to three owners and then "e de mais N usuario(s)". Both tests lose their anchor, because entry names and the "era do" phrasing are no longer in the output.

I don't want each test to string-match the new line by hand. I'll add a shared helper, postos_de_lado, in a new support header. It takes all messages joined by newlines plus the folder, and returns a total across lines, the number of lines, a map from place to how often it was said, and the description text of each line. The tests then ask about meaning: how many entries, how many lines, and which places. They stop depending on the exact wording. The helper must add up totals across lines, because one start can report both the guard folder and the old folder.

The first test keeps its per-entry checks that d, f and l are gone from the folder and owned by kOutro under .recusados. For the message it will require a total of 3, exactly one line, and a place of <pasta>/.recusados among the places said. The description must read exactly "1 arquivo(s), 1 pasta(s), 1 link(s) simbolico(s); do <user>: 3". That fixes the kind order and the owner format.

The second test changes what it verifies about a place. The line now names a folder, not a member's entry. For each place, I'll require that it was said exactly once and that lstat succeeds. It must be a directory owned by dono_raiz, which is probably the service owner's uid already set up in that test, and have no group or other permission bits. Any failure prints the place and all messages and returns 2. The return value becomes 10 plus the summed total, so the outer tally of set-aside entries across starts keeps working unchanged. The special case for cut messages goes away, because the folder path is now short. If a line could still be cut, the helper should probably not count a partial line silently. That needs a look when I write the parser.